Total Commander's command list and the user's extended commands now have to be read as whole text files. Those files may be UTF-8, UTF-16 in either byte order, or the 8-bit code page, so they must decode exactly as the INI files already do.

The file already has the pieces that read an INI file's encoding. IsUtf16BigEndian and SwapUtf16ByteOrder handle big-endian UTF-16, DetectIniEncoding picks the encoding, BomLength gives the mark's size, and IniTextCodec converts text to UTF-8. But they only work line by line inside the INI reader. The new command list in Workspace needs one call that takes a file's raw bytes and returns UTF-8. So I'll put a small free function beside BomLength. It swaps big-endian input to little-endian, detects the encoding, skips the BOM and decodes the rest. I take the bytes by value so the swap can happen in place.

IniTextCodec holds its code page as a shared_ptr, but callers here have only a reference that outlives the call. I'd rather not copy the code page or change the codec's constructor. The aliasing shared_ptr constructor with an empty owner gives a non-owning pointer. I'll comment it, because it looks odd.

I probably need to check that DetectIniEncoding reports little-endian UTF-16 after the swap. Tests should decode the same text from each encoding to identical UTF-8 with no BOM left. They should also cover an empty file and a BOM-only file.